The print filter reads two defaults files: one beside the installed program, and `.zavpsdefault` in the home of the user who owns the job. It reads the owner's file with privileges that owner may not have. Whatever sits at that path is opened, so a link or FIFO placed there can expose or stall on things the owner could not reach. Each file should be read only when it is a plain file that belongs to the expected user. Otherwise it should be skipped with a one-line notice that says nothing about what the path leads to, and the job should still print normally.

The filter probably just opens each defaults path and parses whatever it gets. For the job owner's `~/.zavpsdefault` that is the wrong trust level: the filter runs with more rights than the owner. A symbolic link there lets the owner pull in lines from files they cannot read, such as a secret file or a 70000-byte one. A FIFO can make the read block indefinitely. A hard link to someone else's file gets around any check on the name. The system file beside the program has a similar, smaller problem: if others can write it or it is a link, the options it injects are not the installer's.

I want one validation routine used for both files, parameterised by which owners are acceptable. The checks must apply to the object actually read, not to a name that is checked and then opened again. So I would open without following links and without blocking, then `fstat` the descriptor. That refuses a link, including a dangling one, without touching its target, and it does not hang on a FIFO. If the link is refused at open, it gets its own wording. After that, the order of the checks matters. The non-regular case comes first. Next come files with more than one name: the test's hidden file is owned by root, yet a second name of it must be rejected as "a second name of a file of another user". So a file with several links is refused unless the job owner owns it, even though a single-name root file is accepted. Then the ownership check (the owner or root), then the world-writable bit.

The notice needs a fixed shape, `<path>: defaults file not read: <reason>`, on stderr. The reason is drawn from a small set: "a symbolic link, not followed", "a second name of a file of another user", "owned by another user", "writable by others", "not a regular file". None of these may echo content, size, or the target. The symlink to the secret file, the one to the big file, and the dangling one must produce the same line. After the notice the filter carries on with no defaults from that file and exits 0.

For the system file, the accepted owners are root or the running user, and the same link and writable checks apply. That lets the test work without root, using a copy of `texttops` with a `zavpsif` link beside it.

The owner test needs root to make a user, so it skips otherwise. For each setup it checks three things: exit status 0, the exact stderr text, and whether the `-D` line took effect, seen as `/Duplex true` in the output. The accepted cases are a file chowned to the owner and a root-owned file. It wraps the run in `timeout 20` so that a regression on the FIFO case fails instead of hanging. The system test checks stderr and the output the same way, but not the exit status, looking for `<</NumCopies 5>>`.